The per-thread cache guards each cached Block's link with a check built from the link, the Block's address and the process key, but not from the Block's size class. If a Block is handed out twice (freed twice, with its check broken in between), it can go back to the heap while one list still points at it. It can then be carved again at the same address for a different class, and that class's list writes a whole pair there. The first list then accepts the pair and hands out a small Block as a large one. Each check should hold only for the class whose list wrote it.

Today the check beside a cached Block's link is `linkCheck(next, block)`: the next pointer, the Block's own address and `cacheKey`, XORed together. `linkHolds` recomputes it, and every place that follows a link tests it first. `cut` walks a list for a batch, `keepOrPass` and `keepCached` use it to spot a second free, `takeCached` checks it before taking the head, and the depot's `freeInHeap` checks it while walking batches back into the heap. Nothing in that check says which list wrote it.

That gap matters because memory is recycled across classes. A Block freed twice, with its check broken in between, can be on a list twice. A `cut` may take it once and end the list behind it, and the Block can travel back to the heap while some list still links to it. If the heap carves that address again as a Block of another class, the new owner's list writes a correct pair at the same spot. Reached from the stale list, that pair holds, and the stale list hands out the Block as if it were its own size. A small Block goes out as a large one, and the caller writes past it.

The fix I want is to fold the class into the check: `linkCheck(next, block, sizeClass)` XORs `sizeClass` in as well, and `linkHolds` takes the class too. A pair written by one class's list then fails when it is read as another class's. I considered storing the class in the Block, but the payload has only the two units for link and check, and a stored class could be overwritten along with them. A separate key per class would mean a table lookup on the hot path. XORing the class costs one more instruction, which takes the figure in the header comment from two to three on every take and free, and it needs no extra state. Class 0 adds nothing to the XOR, so its pairs come out as before, but they still differ from every other class's.

Every caller has to pass the class it is working on. In this file that means `link`, `push` and `cut`, which gain a `sizeClass` parameter. Their callers `trim`, `grow` (linking the outgoing batch), `refillAndTake` (pushing carved Blocks) and `keepOrPass` (the second-free test, the cut to the depot and the push) already have the class in hand. Elsewhere, `takeCached`, `keepCached` and the depot's `freeInHeap` change too, and the header comment describing the check should mention the class. I should grep for any other `linkCheck` or `linkHolds` callers so that none is left on the old signature; the compiler will flag them anyway. The Block that `refillAndTake` hands out directly still gets its check zeroed.

One thing to keep straight is that the second-free test in `keepOrPass` and `keepCached` now holds only when the class matches. A payload being freed gets its class from the heap that owns it, so a real second free still matches its own list's pair. A Block freed again under another class, after being carved again, rightly no longer looks cached.

Tests should pin this down. Pushing a Block onto one class's list makes `linkHolds` true for that class and false for any other. A pair written for class B at an address reached from class A's list makes `cut` (or `takeCached`) count damage in velk_malloc_damage_found and end the list rather than hand the Block out. Ordinary push, cut, trim and depot round trips within one class still move every Block without counting damage. A second free within the same class is still caught and left in place.